Every dialog in the trainer (high-score table, help, settings, history charts, about box, result report and others) builds all of its child widgets as soon as it is constructed, even if it is never opened. Widget creation should wait until a dialog is first needed, so that startup does less work for windows most sessions never show.

Today Thighscore's constructor derives from QDialog and does everything in one go: it sets the window title, the fixed size and the font, then creates the StringGrid1 table and the buttons. The other dialogs follow the same pattern, so every global dialog pays for its whole widget tree up front. I want to keep cheap window setup in the constructor and move child creation into a build() override of tavrel::OnDemand<QDialog>. That base presumably runs build() once, on first use. I am choosing this shared base over hand-written null checks in every show path because the same split applies to all the dialogs in one form.

Members such as StringGrid1 and Button1 through Button3 become tavrel::Control fields tied to this. That probably lets outside code reaching a control trigger the build, but this still needs checking against the header. Anything that has to run before the widgets exist stays in the constructor. For the other dialogs that means centre_on_screen, the ColorDialog1 default and FormCreate. For Thighscore there is nothing of that kind, because the constructor only sets the object name, title, size and font. A test should confirm that no child widgets exist after construction, and that cell() or show() then builds the grid exactly once, with the same layout as before.